Several of the plugin check sources no longer match what our code formatter produces. The lambdas passed to runAgainstAudio, the long format() detail strings, a couple of ternaries in the fuzzer and the block-plan table all wrap differently from the formatter's output. Every time someone runs the formatter over a file, unrelated hunks show up and hide the real change. I'd like these files brought into line with the formatter's output so it becomes a no-op on them. Nothing about what the checks do, report or print should change.

In this file, checkParametersFromTwoThreads and checkEditorWhileRendering both call runAgainstAudio with a mix of inline arguments. The audio thread and the step count (20000 or 20) sit on the opening line. A multi-line lambda follows, and then the steps or cycles pointer trails after the closing brace. The r.detail lines build their strings with format() calls. Their argument lists are wrapped by hand, so the break falls after the string literal and not where the formatter would put it. The code works. It just isn't laid out the way the formatter lays it out.

When a call has a lambda in the middle of its arguments, the formatter breaks the arguments onto new lines: first the audio object and the count together, then the lambda with its body indented one level deeper, then the trailing pointer on its own line. For the format() calls, it packs as many arguments as fit after the literal and carries the rest to the next line. Other files show the same pattern. The kPlans table in the render-matrix check gets one entry per line. The long automation return in actionAt breaks after its opening brace. The detail strings in checkRenderMatrix and checkAudioCallsRealTime move the literal onto its own line after format(. The fuzzer's opcode and deltaFrames ternaries and one FUZZ_CHECK call are joined differently.

The code itself suggests another way: change the formatter configuration so it accepts the current hand layout, for example with different lambda and argument-packing rules. I'd rather not do that. The hand layout isn't even consistent between files, so no single setting would reproduce it. Tuning the config to match old code would also keep the drift going. Running the formatter as configured and accepting its output is the simpler rule for everyone to follow.

The risk in a formatting-only change is that it quietly changes meaning, so I need to check a few things by eye. Adjacent string literals, such as the two halves of the render-matrix and real-time detail messages, must stay adjacent with their text unchanged, so the printed output stays byte-for-byte the same. Argument order in each format() call must not shift. In checkEditorWhileRendering, the lambda body has a nested idle loop, and its closing brace has to stay before effEditClose and the final pump. Otherwise the editor would close inside the loop. The trailing &steps and &cycles must still be the last argument to runAgainstAudio, not end up inside the lambda. In the fuzzer, the conditional expressions must keep the same operand grouping.

Beyond the files mentioned above, other sources in the project probably drifted the same way. The right move is to run the formatter over every source the project lists, not only the ones I noticed. I'll also check whether any build or pre-commit step already runs the formatter, since that should start passing cleanly.

Testing should show there is no behaviour change. The project must build without new warnings. The checks should produce the same outcomes and the same detail text as before on a given plugin, which confirms the literals and arguments survived. Running the formatter a second time over the touched files should produce no further changes. That is the property this work exists to establish.